The File > Open dialog lists only the document, DOS and backup file types. Text data files (*.psv) cannot be picked under a type of their own, so users cannot easily find and open them as charts. The open dialog should offer them too, and the save dialog's list must stay as it is.

Today BuildFileFilters puts the document filter and the DOS filter first. For an open dialog it then adds the backup filter. For a save dialog it adds the older version entries instead, and the chosen filter index picks the file version to write. So the open list ends after three entries. To add text data files, I append one more entry to the open branch only. I take its extension from string resource 112, the text stream's extension, so it stays in step with the reader rather than a hardcoded ".psv". The reader probably still checks the producer tag, so that is not the filter's job. I put the entry last so no index moves. The save branch is left alone and its version entries keep their places.

The header comment describing the filter order needs the new type. The tests' open counts go from 3 to 4, and the description list gains "ﾃｷｽﾄﾃﾞｰﾀﾌｧｲﾙ (*.psv) *.psv". An end-to-end test should pick that filter in File > Open, accept a .psv file, and check that it opens as a chart with the expected end date and a .tbr path name.